In the detail report PDF, the wrapped lines of a long charge description read correctly, but nothing makes sure the words actually sit inside the description column. The text may spill past the column edges or start off its left edge. Every description word should fall within its 171.5 mm column, which starts 30.2 mm into the printable width, so the report stays tidy and readable.

Right now ppDrawPage hands each text item to QPainter::drawText as a rectangle scaled from RectMM, with the item's Alignment plus AlignTop, TextSingleLine and TextDontClip. That leaves Qt to place the text again inside the box, using its own metrics. With clipping off, a line that Qt measures wider than our layout did can run past the box unnoticed. I would rather have our layout decide where each line goes and have the painter draw at that spot. So a text item will carry a BaselineMM point instead of a rectangle and an alignment. The painter draws at the scaled baseline, and TppPaginator::Emit and Place move that point, by the page offset and by the vertical shift, where they used to move the rect. ToDevice is then unused and goes. Anything that still builds text items with RectMM or Alignment needs a look, since it will have to work out the baseline itself.

To test this I will read the word boxes from the PDF's first page using pdftotext -bbox, through a small helper next to the existing poppler helpers. For each description word, I check that it is no further left than the column's left edge minus 0.5 pt, probably enough for glyph bearings and rounding, and no further right than the column's right edge, both converted from millimetres to points. I also check that the number of matched words equals the number of description words, so a word that never matches cannot make the test pass.